The prior-structure-factor tests do not build cleanly: one assertion compares against a braced set literal inside a conditional, which the assertion macro cannot take as written. The tests should compile and keep checking the same expected values, so the suite can run again.

In SatelliteLimitInSuperspace the check passes `maxsat == 0 ? std::set<int>{0} : std::set<int>{-1, 0, 1}` straight into EXPECT_EQ. The preprocessor splits macro arguments on every top-level comma. Braces do not shield commas the way parentheses do, so the commas in `{-1, 0, 1}` give the macro too many arguments, and this is what breaks the build. The smallest fix that keeps the check readable is to put parentheses around the whole conditional. I prefer that to hoisting the expected set into a local variable, because it keeps the assertion next to the loop that collects `sats`. The meaning stays the same: {0} when maxsat is 0, otherwise {-1, 0, 1}.

While I am in the file, I am also rewriting the expected con-file string in FillTheShellAroundTheConstraints. Instead of `" " + std::to_string(...)`, I build it with std::string(" ") and append calls. This changes nothing in the expected text, which is still a space, then `x.st.totalprif`, then " 2 2\n". It only makes the string construction explicit, in line with assertion cleanups elsewhere in the tests. Afterwards the suite should compile, and both assertions should check exactly what they checked before.